The steel checks of a frame look only at the model's load cases and read forces at the member ends. A member's own weight is never applied, there is no way to combine load cases into factored ULS or SLS combinations, and displacements are never compared against a deflection limit. Members carrying a uniform load can peak between their ends, so stresses can be missed. We want the checks to optionally include self-weight in a chosen gravity direction, and to support load combinations and a deflection limit. Member stresses should be taken along the whole member. The summary should name the case or combination that governs.

Today analyse_frame builds one FrameAnalysis from the model, solves it, and records per load case the member forces, the compliance and the nodal displacements. check_frame envelopes every case, starting the envelope at case 0. largest_stress and the drawn checks use the end forces only, through m.axial() and the two end vectors. The summary says "load case N" from a 0-based index. None of this knows about gravity or combinations, so a member's weight is missing. With only end loads the member forces vary linearly, so the ends were enough. Once a distributed load exists, a parabolic moment can peak mid-span.

My plan is to solve the weight as extra load cases in the same analysis, rather than as a second analysis. I append one copy of each model case to the model, with the records cleared and the loads replaced by the weight's equivalent nodal loads. Each copy keeps that case's supports and springs, since cases may differ in supports. One solve then gives, per case, its own solution and the weight on the same supports. I pass the member loads to case_forces only for the weight cases, so their member forces include the span effect. Compliance stays per model case without weight, because that is what the optimisation minimised. An error in a weight case gets its number mapped back. Its message is reworded to say "the self-weight in load case k" when it starts with the old "load case" prefix.

The checked states are then built by linear superposition. Without combinations, each case plus its own weight is one state. With combinations, each state is the factored sum of the cases it uses. It adds the weight on the supports of the first case with a nonzero factor, and falls back to case 0 if none is used. A combination that uses nothing becomes the frame at rest, which is case 0 times zero. Combinations whose cases have different supports make no sense, so combination_problem is checked up front and throws. Each state carries a name, a key, and strength and service flags. ULS states are enveloped for strength and SLS states are checked for deflection. Plain load cases are both.

Other code has to change with this. check_frame envelopes only strength states. It seeds the envelope from the first such state, not from c == 0, or an SLS combination listed first would set the envelope. largest_movement with envelope_case looks only at service states when any exist. The new deflections function takes each service state's largest movement over the limit. summarise takes the limit and the state names. summary_text prints those names instead of "load case N", and adds the ratio to the limit when the limit is above 0. largest_stress now searches along the member. For a general section it asks largest_of for the station that maximises sigma at each fibre. For a round section it checks the peak_sections of |N|/A + |M|r/I. The axial force comes from governing_axial instead of the end value.

For edge cases, self_weight may be off, or the direction may be invalid; then member_weights is empty and the model is used unchanged. A case whose supports leave the frame a mechanism only for the weight still needs a readable error. The total weight is the sum of |w| times the member length.

Tests should pin down several things. One case plus weight should equal the case and the weight solved together. A combination with factors 1.35 and 1.5 should give the scaled sum. SLS-only states must stay out of the utilisation envelope, and ULS-only states out of the movement envelope. A simply supported beam under its own weight must report its midspan moment and stress, not the zero end moments. The renamed error text and case number need a test too.